The calculus-values test file no longer matches the layout the project's formatter produces. The string table of power expressions, the table of product powers, the `ExpectSame` call that builds the "at x=… y=… z=…" message, and two of the `ExpectRaises` calls for definite integrals are all laid out by hand. A formatting check or a reformat-on-save would therefore rewrite them and add unrelated noise to other work. The file should match the formatter's output. No test, expression, expected value or message text may change in meaning.

I am only after layout here. Several blocks in the file use wrapping and column padding that the formatter would not produce, so a formatter pass would rewrite them. The content of every string, row and assertion stays the same. `SimplifiedPowersKeepTheValueOfANegativeBase` still checks the same twenty expressions and still requires more than 200 negative-base points. `PowersOfProductsSplitOnlyWhereEveryValueStays` keeps its six rows with the same `Expands` flags. The definite-integral test keeps its three `ExpectRaises<EDefiniteIntegral>` checks with the same message texts.

In the `texts` array, the second through fourth columns are padded wider than their own widest cells. The formatter aligns each column on its own widest cell instead, so the second through fourth columns shrink. I keep the same five entries per row, in the same order, and let the padding follow the formatter. In the `rows` table of product powers, only the padding after `{"(x*y)^0.5", false},` moves by one space, so that the third column lines up with `{"(|x|*y^2)^z", true}` on the next row.

The `ExpectSame` call in the loop currently aligns its arguments under the open parenthesis. That forces the message expression onto two lines. The formatter prefers to break right after `ExpectSame(`, put `original, ValueOf(simplified),` on one line, and fit the whole concatenation "at x=" … " z=" … on the following line. I go with that rather than hand-tuning another layout, because any hand layout would be undone by the next formatter run.

The first two `ExpectRaises` calls, the one on `FTranslator->Explicit(u"∫(1/x)∂x{-1 1}")` and the one on `FTranslator->Integral(u"1/x", u"x", u"-1", u"1")`, fit with the lambda on the call's own line and the message aligned under it. The third call, on `Integrate` with `tan(x)`, has a longer message ending in "x=1.5707963267949." and does not fit that way, so it keeps its break-after-paren form. I leave that call alone. The non-ASCII characters in these strings and in entries like "√(x^y)" are multi-byte in UTF-8, which can make column counting look odd. I trust the formatter's measurement and don't pad by eye.

The edge case that matters is accidentally editing a literal while moving it. A dropped character in a message would make a passing test fail, and a changed expression would quietly test something else. So I compare each string before and after and touch only whitespace and line breaks. The other file in this change bumps the message table's comment from 68 to 69 texts. Nothing in these hunks depends on that. Whether the definite-integral messages come from that table still needs a look, but their wording here is unchanged either way.

No new test is needed. What pins this down is that the existing tests in this file behave exactly as before, with the same expressions, counts and messages. Running the formatter over the file afterwards should produce no further edits.